The sidebar computes its fixed width with its own private twips-to-pixels helper, which hard-codes the 15-twips-per-pixel ratio. That duplicates a conversion the shell's shared helpers already provide. The width should come from the common conversion so every widget sizes itself the same way.

Right now the SideBar constructor calls a static member, TwipsToPixelsBar, that returns 1800 / 15. That gives a fixed width of 120 pixels. The helper serves only this one call, and it hides the conversion ratio inside the sidebar class. I want the constructor to call the shared TwipsToPixels conversion in shell/routines.h with 1800 twips. Then the sidebar stops carrying its own copy of the ratio. I'll include that header, delete the member's definition, and drop its static declaration from the class header. I'm not keeping a thin wrapper, because a one-line method that just forwards a constant adds nothing.

One thing to watch is that the shared TwipsToPixels may not map 1800 to exactly 120. It might use a different divisor or depend on the screen DPI, and I still need to check that. A test should pin down the sidebar's fixed width as whatever TwipsToPixels(1800) returns, not a hard-coded literal. Separately, a now-unneeded QStorageInfo include goes from another source file.